When a long block of text is pasted into the command console from another program, the application does not read it properly as input. Users want long pastes to arrive intact and be processed. This matters for running scripts or multi-line commands copied from elsewhere.

Right now the UIstate constructor sets the status text, resizes and shows the main window, gives the console focus, and starts the tick timer. Nothing in it deals with clipboard or paste events, so a paste arrives through the normal FLTK widget path. Long pastes from other programs probably get truncated or mishandled by the console input widget. I want the program itself to read the pasted data and feed it through in a controlled way, rather than relying on the input widget.

I'll put the paste handling in a separate ui/pastereader unit and call a single installer from the constructor. The call goes after m_mainWindow->show(), because the window has to exist before a handler can be attached, and before the console takes focus. What the reader does with newlines and very large buffers still needs settling there. A test should paste a multi-line block longer than one console line and check that every line arrives in order and none are dropped.